Reduced large images are checked against full-size rendering, but no check yet covers a stencil or a colour-keyed image drawn under a soft mask. The test fixture should gain a page that draws both behind a fade from the left. That way, reducing these images under transparency is checked like the other kinds.

Today the large-images fixture writes eight pages. They cover dithered gray, a stencil, thin lines, a matte, an indexed image, a colour key, an explicit mask and a pattern through a stencil. The header documents each page and fixes kLargeImagePages at 8. The comparison test checks that its list of page names has that many entries. The reduction code is gaining a keyToBits path so that a colour key can come out as a stencil of dithered bits. Probably the renderer wants that path under a soft mask, and nothing exercises it yet.

I am adding a ninth page. It draws the blue stencil in the top half and the keyed image in the bottom half, both under an ExtGState whose luminosity soft mask fades from none on the left to full on the right. The count becomes 9 and the comment names the new page. The test gets a "soft mask" entry, and because that name has a space, the artifact filename replaces spaces with underscores. The test should hold this page to the same 3% block and mean-6 pixel limits as the others.